The tutorial-hint play tests build their Ann by hand, setting a tutorial step on a save pieced together in code. That hand-built state may not match what a real player reaches. The tests should start from the save a scripted player actually kept when she quit on her first day under the work hint. That way the hint-waiting behaviour is checked against a real game state.

Today the test writes Ann with WritePlayPlayer and AnnWithTheHomeHint. That helper takes AnnBeforeTheNetwork and forces tutorialStep to 7, so the map opens on a hint. It is a synthetic state, and nothing guarantees the game could ever produce it. The gate table already has a better source: a kept save, "tutorial13.vlm", recorded when Ann quit under the hint that sends her to work, with her first job taken and level 1 begun. I am naming that save once, as kAnnUnderTheWorkHint in the shared script header. Then this test and the end-of-chapter hint test can both install the same file with InstallKeptPlayer, and the gate row can pass it to KeptGatePlayer. That beats keeping a second hand-made variant.

Because the hint is now the work hint, not a home hint, PlayToTheHomeHint becomes PlayToTheWorkHint. Its steps should still hold, since the map opens with the hint up either way. That is probably true, but it needs a check against the real save. The include moves from PlayPlayer.h to KeptPlayer.h. The test should still pin down two things. No letter arrives long past the curtain, so the log moves from state 8 to 10. And the letter comes only after the hint is read.